The sources drift from the project's formatting style. Some declarations are wrapped even though they fit on one line, and some one-line function bodies sit beside their signatures. Every file, this header included, should match what the formatter produces so that a format check passes and later edits don't carry unrelated whitespace noise.

In this header, `decode_bitmap_raw` is declared across two lines even though the whole signature fits within the column limit the other wrapped lines seem to follow. `plain_text_bound` keeps its `return count * 4;` body on the same line as the signature. The formatter configuration probably allows neither: it joins what fits and puts short function bodies on their own lines. I'd rather run the formatter over the tree than fix these few spots by hand. That keeps the result reproducible, and it also covers the other files that drifted the same way, such as one-line helpers, include order and struct comment alignment.

Nothing here changes behaviour. The signatures, `constexpr`, `[[nodiscard]]` and `kPlainPerLine` all stay as they are. The joined `decode_bitmap_raw` declaration still has to match its definition, which gets the same treatment. No new behavioural test is needed: the existing read cases should still pass, and running the formatter in check mode afterwards should report no differences.